A batch reduction cannot correct its intensities for crystal decay. Users who measured standard reflections want a `--decay-correct` option on `tarnivox reduce`. After the fit, it should rescale I and sigma in the intensity file by the decay fitted from the standards. The report should say what was done.

The batch options struct carries what the command line asked for, such as the report, plots, laue and quiet options. The per-data-set choices struct carries what the planner resolved for each run, including the option pairs for the report's summary table. Neither struct has a way to ask for a decay correction. The new flag needs a home in both. It is a plain bool defaulting to false, so existing runs behave as before. The planner copies it from options to choices, alongside `laue` and the rest, and it is listed with the given options so the report's table shows it.

I am keeping it a bool rather than letting the user give a decay model. The model is fitted from the standards, so there is nothing for the user to choose. The awkward case is a data set with no standards. The run step should refuse that early and fatally, rather than writing an unchanged file in silence. Tests should pin down that refusal, that the flag is carried through planning and listed in the summary table, and that the default stays off.